The sources are written in two brace and line styles. Some functions open their brace on a line of its own, and others keep it on the signature line. Short if-bodies and for-bodies sometimes sit on their own line and sometimes inline. Comment alignment and line wrapping also vary from file to file. This makes diffs noisy and reviews harder. We want one consistent formatting style across the code, including the job combo selector, the combo box wrapper and the pages. Behaviour must not change at all.

In the JobSelector class, the constructor, refresh, selectedJob and fillJobs all put their opening brace on its own line. The constructor's body is even an empty pair of braces spread over two lines. Short guarded statements sit on the line after their condition: the clamp of line to jobs - 1, the two early returns in selectedJob, and the addAsLast call in fillJobs. Other files show the opposite habit in places, such as one-line accessors that run past the line width. So the inconsistency runs through the project, not just this file.

I intend to apply one style everywhere. Braces attach to the function signature, and an empty constructor body collapses to {}. Single-statement if and for bodies go on the same line when they fit. Lines that get too long are wrapped instead, as with control<Control>, addressOf and itemText elsewhere. Trailing comments get a uniform two-space gap, and a closing namespace gets a "// namespace" marker. A formatter configuration is the natural way to get this. Hand edits would drift again, whereas a shared config keeps new code in line. Whether the configuration file belongs in the repository still needs a look.

The risk is purely semantic. I must make sure no token moves across a condition boundary. For example, in selectedJob the ternary return stays guarded by !showsJobs(), and the assert and recordAt call stay where they are. Comments above functions stay attached. A test here is simply that the project builds and the existing behaviour tests pass unchanged. Ideally a check also confirms that the object code or the token stream is identical before and after reformatting.